The first-check benchmark reports how long the quenbell CLI takes to read every header of a large mailbox, but it gives no yardstick for that number. There is no way to tell how much of the time is the server and network, and how much is the CLI's own overhead. I want the benchmark to optionally time a bare-bones pipelined POP3 client against the same mailbox in the same run, and report how the CLI compares on wall time and CPU. It should also always print the CLI's CPU cost per 10,000 headers, so that runs with different message counts can be compared.

Today each run of the benchmark sets up a mailbox of N messages, starts the CLI with RunCli, and reads back a TRunResult: wall, user and sys times, exit status, order lines and status-record counts. It prints those, flags stray status records, and fails the run if not every payment was found. A number like "12 s for 10,000 headers" means little on its own. The work on the CLI side (batched header judging in the worker, reading ahead only answers that have already arrived) is meant to bring it close to what the server allows. So I need a floor to measure against.

The floor is a small Python script that logs in, sends STAT, then "TOP n 0" for every message with 256 commands in flight. I take its path as a new option next to --cli and run it through /usr/bin/python3. I pass host, port, user "bench", password "bench" and window "256" as arguments. RunCli already forks a process, gives it the config text and collects wall, rusage and stderr, so I can reuse it rather than write a second timer. It runs right after the CLI against the same dove instance, so both see the same mailbox and machine state. The option defaults to empty, which keeps the baseline optional and leaves the ordinary benchmark unchanged. The usage comment at the top has to list the option and say what it prints.

I always print CLI cpu per 10,000 headers as (user+sys)·10000/messages, so runs of different sizes compare. For the ratio, CPU of the Python client could in principle round to zero, so I clamp the divisor with std::max(1e-6, …). I do not clamp the wall-time divisor, because a real network run cannot take zero time. If the minimal client exits non-zero, its ratio is meaningless. I print its stderr and set ok to false so the benchmark fails visibly, not quietly reporting a bogus comparison.

No unit test fits a timing harness. What I check by hand is that the script's exit status is surfaced, that omitting the option prints only the new per-10,000 CPU line, and that the existing payment check still decides success for the CLI run.